The light barriers can't be tuned from the advanced settings. An operator has no way to set a debounce time for barriers with relay outputs that bounce. They also can't choose after how long a blocked beam raises a warning, or above how many changes per second a flickering barrier is reported. These three values should be stored with the other advanced settings, shown in the dialog, validated on load, and applied at once.

The advanced settings file maps each key name to a reader and a value getter in a fixed-size table. JournalDays is written out inline with a lambda that calls WholeNumber with a range and an upper limit. The broker keys use the TextKey helper. I need three more integer keys for debounce milliseconds, blocked seconds and flicker per second, each bounded below by 0 and above by its own maximum. Copying the JournalDays lambda three times would work but repeats itself. Instead I'll write a small template over the member pointer and the maximum. Its reader stores the parsed number only when WholeNumber accepts the text, and returns whether it did, so a bad value falls back to the default and is named in the bad-keys notice. I'll add a matching value getter and grow the array from 14 to 17 entries. The new keys go last, so the write order becomes the old order followed by DebounceMs, BlockedSeconds and FlickerPerSecond.

Zero has to stay valid, because the dialog spin boxes treat 0 as "aus" or "keine Warnung". Negative values such as FlickerPerSecond=-1 must be rejected. Elsewhere the dialog needs a barrier page, and the application has to pass the rules to the main window at startup and after every edit. Tests should check that -1 appears in the notice, pin the write order, and confirm the stored values after OK.